The view check in the level solution tests decides whether a wall lies between the camera's eye and the ball. Those tests lean on it to judge how long the ball is hidden, yet nothing tests the check itself. If it wrongly reports a wall, or misses one, the solution tests pass or fail for the wrong reason. The comment inside its walk also describes behaviour it does not promise. I want the check tested on a small, known level: it finds a wall from either side and from outside the world, sees through ice, and ignores empty space. The comment should say only what is true.

`FaceBetween` walks the grid cell by cell from one point to another. It keeps `next` and `delta` per axis, always steps along the axis whose next boundary is nearest, and returns 0 once that boundary lies at or past the end of the segment. A loop guard of 1000 steps caps the walk. The solution tests use the result, together with `kLongestHidden`, to judge whether the ball stays out of sight too long. So an error here can quietly bend every shipped-level test, and nothing checks the function directly.

The comment above the loop says a wall the eye stands in is not in the way. I am not going to pin that behaviour down, and the loop does not visibly enforce it, so the claim is probably misleading. The part that matters is the bound. I'll rewrite the comment to say a level is at most a few hundred cells across and the guard only stops a walk that would never end. The loop itself stays as it is.

For the test, I could point it at a shipped level, but then the expected answers would depend on content that may change. A tiny map written at test time is clearer. I'll build a 4×4×4 world with a wall face at x≈0.5 and an ice face at x≈1.5, and write it under the binary dir's test-content folder with CRLF line endings. I'll load it through `Simulation`, with `makeModel` swapped for the quiet model from the ball test support header, so no real graphics are needed. That takes new includes for `<fstream>` and that header. Using cells of 1.5 units, a small `at` helper keeps the coordinates readable.

The cases each pin one thing:
- A wall is found from both sides.
- A wall is found when the eye starts outside the world, where the walk must enter the grid before it can hit anything. I nudge z by 0.2 so the ray does not run exactly along cell boundaries, where ties between axes could decide the result.
- Ice, which is drawn with alpha, does not block the view.
- A segment through unpainted cells returns 0.
- A diagonal from above the wall's top, at y=1 and z=2, toward a point lower and nearer that passes over the wall's edge, returns 0. This checks that the walk does not overreach into the wall's cell.

Blocked cases expect -1 and clear cases expect 0. That matches what the solution tests treat as "hidden" and "seen", though I should confirm the sign convention where the callers compare the result.